When a server declares the last part of a multipart upload as long as the others, that part finishes counted as its full declared length. The file's reported progress then runs past its real length, for example above 130 of 130. A finished part, whether it succeeds or fails, should count only the bytes the file actually holds from that part's start. The overall progress must then end exactly at the file's length. Nothing about how parts are declared or sent should change.

Right now, when onPartSuccess or onPartFailure closes a part, it sets bytesWritten to the record's totalBytes. That is the length from the task, which the server declared. For the last part, that declared length can be longer than what is left of the file. The part itself only sends the remainder, and its progress callbacks report that remainder. At finish, though, the record jumps to the full declared size, and the summed progress overshoots totalLength_. The record has no idea where in the file the part begins, so it cannot tell the difference.

I want the record to remember the task's offset when add builds it. When a part finishes, it should count totalLength_ minus that offset, clamped between 0 and totalBytes. One small helper used by both finish paths keeps the two paths consistent. It reads only the record and totalLength_, and it is called under mutex_ like the code around it. I'd rather not trim totalBytes up front in add, because setTotalLength can be called after the parts are added. In the test that is exactly the order, so the bound has to be worked out at finish time. If totalLength_ is not yet known (zero or less), I fall back to totalBytes, which is today's behaviour. The clamp keeps a part that starts at or past the end at zero and never lets a part count more than it declared. The header needs the new field and declaration, and <algorithm> is needed for std::clamp.

The test should add two parts of 100 with the second at offset 100 and set a total length of 130. It finishes the short part first, then the full one, and expects progress of 30 then 130 out of 130, then a single success.